The loader can now check lexicon entries for likely mistakes while it loads them and hand back a list of warnings. The benchmark file, though, only measures a plain load, so we can't see what the checking costs. I want the benchmarks to also time and profile a checked load of the same generated lexicons at the same sizes, and to report how many warnings each load produced. Then the cost of checking can be compared directly with a plain load, and we can tell whether the generated corpora trigger any warnings at all.

Today the LoadLexicon benchmark takes a benchmark state and the TSV text and calls ParseLexiconTsv with only the text, the source name and the lexicon. It does this once per timed iteration, pausing the timer while the previous lexicon is freed. After the timed loop it loads once more into a fresh CLexicon, between ResetThreadPeak and a read of ThreadAllocationCounts, to get the retained heap and the peak against the text size. ParseLexiconTsv now takes load options and an optional warnings list, going by how the fuzz target calls it. The benchmark never passes a list, so the cost of checking is not measured.

I'd rather not copy the whole body into a second function. Instead I'll add a `std::vector<LexiconWarning>*` parameter to LoadLexicon, with null meaning a plain load. Both the timed loop and the allocation measurement then pass default options (`{}`) and that pointer. This keeps the two benchmarks identical except for checking, and it means the allocation figures for the checked load include the warning list's own growth. The existing registration passes nullptr, so its numbers should not move. I'll register a second benchmark, "LoadLexiconChecked", over the same kLexiconSizes and in milliseconds, and document it in the header comment next to LoadLexicon. This needs `<vector>`.

One subtlety is that the same vector is handed to every iteration and to the measurement load. I need to check whether ParseLexiconTsv clears the list or appends to it. If it appends, the reported count grows with the iteration count, and later iterations pay for a growing vector. I'm setting the "warnings" counter from `warnings.size()` after LoadLexicon returns. That is right if the loader resets the list on each call, which I still need to confirm. If it doesn't, I should clear the vector inside the loop while timing is paused. Also, if the load fails, LoadLexicon skips with an error, and the counter then just reflects whatever was collected.

There is nothing new to unit test here. Checking the build and a run should show LoadLexiconChecked at every size alongside LoadLexicon. The warnings counter should be stable across sizes and iteration counts. The plain load's time and memory should match what they were before.